The UTF-8 validity check is slow on long text that is mostly ASCII, because it inspects every byte on its own. It should handle plain ASCII runs much faster while still rejecting exactly the same invalid input, including bad or truncated multibyte sequences that appear right after or across the boundary of an ASCII stretch.

Today is_valid_utf8 probably decodes byte by byte: it checks the lead byte, then the continuation bytes, across the whole input, even when the input is plain ASCII. I plan to add a fast path. When enough bytes remain, it loads eight bytes as one word and tests whether any of them has the high bit set. If none does, it skips all eight. If one does, or fewer than eight bytes remain, it falls back to the byte-by-byte checks. This is simpler than a full SIMD validator and keeps one code path for everything that is not ASCII. The risk is in the handoff. A word that holds a non-ASCII byte must not be skipped, and a sequence that starts inside a word must still be checked byte by byte.

The tests need to pin down those edges. I want a stray continuation byte right after an eight-byte ASCII run, and a two-byte character that starts at index seven so it straddles the word, followed by more ASCII. I also want a truncated lead byte at the very end of an eight-byte word. Then a three-byte character after fifteen ASCII bytes, and a surrogate encoding placed after sixteen ASCII bytes and followed by more ASCII. That last case checks that the error is still caught once the fast path resumes.